A stack overflow in the process ends it without leaving a crash report. The fatal-signal handler needs stack space to run, and after an overflow the faulting thread has none left. This is true on the thread that installed the writer and on other threads that call into the library, such as the SDK's callback threads. Overflows should produce the same report as other crashes, with the SEGV line and the memory map, on any thread that has entered the library.

Today InstallCrashReportWriter registers OnFatalSignal for SEGV, BUS, FPE, ILL and ABRT with SA_SIGINFO alone. The handler therefore runs on the faulting thread's own stack. When that stack is exhausted, delivering the signal faults again, and the process dies with no report. The handler also needs room of its own: two 4 KiB buffers, backtrace() with its unwinder, and the system calls.

The fix is to pass SA_ONSTACK and give threads an alternate stack. Alternate stacks are per thread, so one made at install time only covers the installing thread. A single process-wide stack cannot work, so I'll keep a thread_local object. It mmaps the stack on the thread's first entry into the library, with a PROT_NONE guard page below and the size rounded to pages. The size never drops below four times _SC_MINSIGSTKSZ. The object frees the mapping when the thread ends, and it disables the stack first if it is still the current one. A thread that already has an alternate stack, from its host or a sanitizer, keeps it. Install calls the same ensure step, and so should every SDK callback entry point in the login and vchat managers, and probably the exports too; that needs a look. Threads that never enter the library stay uncovered, and the header should say so.

The test should overflow the stack with a noinline recursion, guarded by a volatile so the compiler can't spot the endless recursion. It should run once on the installing thread and once on a second std::thread that calls the ensure step itself. Each run should check that exactly one report exists and that it contains "signal 11 (SEGV)" and "memory map:".